When a document is exported through saveAs (PNG, JPEG, TIFF, EPS, plain text, PDF), exportDataObject, exportAsFDF or exportAsXFDF, nothing pins down how the writers treat a link someone else has left beside the target under a temporary-looking name such as "<target>.part<pid>", "<target>.part-<pid>", "<target>.part" or "<target>.tmp". A writer that opens such a name would write through the link into whatever file it points to. Each export should leave every target as a plain regular file and leave the linked-to file exactly as it was. A test should pin this down across all writers.

The export tests already check that each writer produces the expected files and, for the Ghostscript EPS path, that no temporary file is left beside the output. None of them covers what happens when a link already sits at a name a writer might pick for its in-progress file. A writer that opens "<target>.tmp" or "<target>.part<pid>" without refusing links, or renames onto the target in some way that follows one, would overwrite the file the link names. That file belongs to someone else and must not change.

I want to cover every writer reachable from script, not just one. That means the four raster and vector formats through saveAs, plain text and PDF through saveAs, exportDataObject of an attached file, and the FDF and XFDF exports. The raster and EPS writers produce one file per page. For a three-page document the targets are "<stem>_Page_1<ext>" through "_Page_3". Each of those needs links planted beside it, not only beside the name passed in. I will describe each case by the name handed to the writer, the list of files it makes, and a callable that runs it. One loop can then plant the links, run the writer and check the result.

For EPS I will use a target containing "%d". Ghostscript reads that as a page-number format. A writer that hands the caller's name straight to Ghostscript would produce odd names or fail, so this case also checks that the name is passed through as plain text. The suffixes include the test process's own pid, from getpid, in both the ".part<pid>" and ".part-<pid>" forms. The assumption is that an in-process writer would use its own pid. The bare ".part" and ".tmp" forms cover writers that use no pid at all.

After each write I check two things. Each target must be a regular file by symlink_status, not a link left in place or replaced by one. The victim file must still read "untouched". I check the victim per row so a failure names the writer that caused it. The attachment for exportDataObject is imported once, before the loop.

The writers themselves may need changes for this test to pass. The distiller's pending-output helper, which made a ".pmdistill-XXXXXX" file beside the output, is going away in favour of a shared atomic-file utility. The print-target code is moving to the same utility. The other writers still need a look, to confirm each one creates its in-progress file exclusively and refuses to follow a link at that name. I need to include unistd.h for getpid, plus filesystem and functional for the case table and the link checks.